The log gate keeps noisy sources out of the flash log, but two gaps remain. First, once a gate starts folding one source's lines, any new source that turns up in the same window is only counted, so an operator first learns of a new offending port or address a window late. Second, each gate keeps its own budget. Several kinds of line, each well within its own limit, can together fill a large part of the flash ring in a day. New sources should be named promptly but within a limit, and all such gates should share one overall budget. Lines that go over that budget must still be counted, by source, so no event goes unaccounted for.

Today a gate writes its first line and then, while it folds, everything else waits until the window ends. That includes lines from sources it has never seen before. TheCountNamesEverySource pins this down. Before the window closes, only "from port 2" and "from an address (127.0.0.2)" appear. Ports 3 to 9 and addresses .3 to .9 surface only as counts inside the folded report. That is accurate bookkeeping, but it is poor alerting. A second port starting to misbehave is news, and the operator should see it when it happens.

So a source that first appears while another source's lines are folding gets its own line right away. I cap this at four per window. Without a cap, a flood of ever-changing sources, such as spoofed addresses or a sweep across ports, would write one line per source and defeat the gate. The test's new expectation is exactly that. Ports 3, 4, 5 and 6 and addresses .3 to .6 are written at once, next to the two first lines. After the window, the two reports follow. They now count only what was not written: ports 7, 8 and 9 singly, with 10 to 12 grouped. The port source list grows to 12 so that there are still sources past the cap and past the table's named rows. I recompute the expected totals from what the gate now writes, not from the old numbers.

The larger gap is that budgets are per gate. The web refused-form path shows this clearly. It gets one gate per module, each with burst 10, so that one page's flood is counted apart. The SNMP ifAdminStatus refusal moves from info to warning, so it probably lands in flash too. The webauth shut-out lines belong to the same family. Each of these stays polite on its own, yet four of them together can still eat the ring.

I want one shared budget across every gate of this family. Lines over that budget are not dropped silently. They are counted by source and later reported as a single line: "N lines others caused not logged: over the budget all such lines share (...)". That line names the modules that share the budget and follows the same per-source naming style as the fold reports. Capping each gate harder would not help, because a single busy kind would then lose detail it legitimately needs. A shared pool lets one kind burst while bounding the total.

KindsTogetherShareOneBudget models the worst steady case. Four gates in four modules (DYNAMICARP, SNMPD, WEB, AUTOVOIP) each send one line a minute for a day, staggered by a quarter of the 61-second step. After log_gates_report_all, the test asserts two things. At most a quarter of a 1420-line ring is written. The counts add up to every line sent: each plain line counts as one, a folded report adds its count, and the shared line contributes its own count. The test also checks that the final line is the shared report naming all four modules. The parsing uses regexes so it does not depend on exact interleaving.

Elsewhere, the webauth test needs its expected counts adjusted. It should now expect the shut-out line for the addresses past the budget, and the "5 failed logins" line for the address that was still written. Those are the places I should re-run once the gate changes land.